The sender-side animation check passes animations that the readers on the other end then refuse. It accepts a channel count up to 65535, although a frame for that many channels fits in no packet. It also accepts joints with more than six transforms and joint or parent names holding a zero byte. And it accepts animations whose joint records together exceed what a receiver is willing to hold. Such an animation goes out and fails on arrival. The check should refuse exactly what the readers refuse, each with a clear message. Anything it passes should read back whole.

Today ZRVPCheckAnimation looks at three things. It checks the channel count against 0 and 65535 and the joint count against 65535. Then, from `from` onward, it checks that each joint's wire size fits within kZRVPMaxJointRecord. That is all it does. The readers are stricter. ZRVPReadJointInfo refuses more than six transforms. A name is probably read up to a zero terminator, so a name holding a zero byte cannot survive the round trip. The receiving side also bounds how many bytes of joint records it holds for one animation in progress. So the check can pass an animation that the peer rejects partway through.

The channel bound is really about frames. A frame packet carries a 10-byte header and 4 bytes per channel, and the packet length field tops out just below 65536. 10 + 4 × 16381 is 65534, so 16381 channels is the most whose frames fit. I will name that limit kZRVPMaxChannels. The refusal message will say why: "exceeds 16381: its frames fit in no packet". Keeping 65535 as the limit would only move the failure to the first frame send.

For the joint limits I want the check and the reader to share constants instead of each hard-coding its own. So I add kZRVPMaxTransforms and make the reader's `count > 6` use it too. The check also sums the wire sizes of all joint records and compares the total against kZRVPMaxAnimationBytes, which I set to 4194304.

A zero byte in the name or the parent gets one message, "ZRVP joint name holds a zero byte". A small helper tests for it with memchr over the string's length. That helper must treat a null string as clean, because an absent parent is normal.

The `from` argument needs care. It exists so that later packets only recheck the joints not yet checked. The per-record checks should still start at `from`. The running total, however, has to include every joint, because the receiver accumulates all of them. So the loop starts at 0, adds each size, and skips the per-record checks below `from`. The total check comes last. That way a bad record is reported first, and the aggregate error only appears when every record is individually fine.

The existing test of field sizes needs new numbers. 16381 channels passes and 16382 is refused with the new message. 70000 is refused with the same "exceeds 16381" wording, and the arithmetic 10 + 4 × 16381 = 65534 is pinned in the test itself. I also want a table test that pairs each refusal with a neighbour that passes:
- six transforms passes, seven is refused;
- a zero byte in a name is refused, and so is one in a parent;
- 127 records of 33,000 bytes pass, while 128 (4,224,000 bytes) are refused with the exact total in the message.

For every row that passes, the test builds the first animation packet and reads it back. It then keeps building and reading more-joints packets until all joints are sent. Finally it asserts that the joint count and the first joint's transform count come back intact. That proves "passes the check" really means "reads back whole", and not just that the message matches.